The event-file reader's checks for bad lines leave one case unpinned: a gamma event whose stimulus line has no readable ON time, such as a lone "x". That line should be rejected with its line number, a plain statement of what is missing, and the gamma example. Otherwise users get an unclear message or a misread stimulus.

The table-driven test BadLinesPrintTheirMessagesWithLineNumbers covers several bad stimulus lines. "1\n5\n" under a square event reports line 4 as needing on time and off time, followed by square_example. A gamma stimulus of "38" passes the parse and fails the OFF > ON check. This suggests a gamma line may omit the OFF time but must still give the ON time. The case where no number can be read at all is not covered. I still need to check what the reader in the event-file code does today when the first token is not numeric. It should fail with "Error reading line 4 of the GLM file", the path, "This line should at least give the ON time for event 1 and stim 0." and gamma_example, rather than falling through to a later check.

I am adding the row "2\n\n1 gamma 5\nx\n" next to the other gamma rows instead of writing a separate test, so the exact message text and line count stay pinned with the rest. If the reader currently prints another message, or takes "x" as zero, I will fix its parse path there so the test holds.